Clearing the piano roll doesn't actually give its memory back. After a long MIDI file is loaded and then closed, the roll's arrays stay allocated. For a file's notes that can be some hundreds of megabytes. Clearing should really release that memory. There should also be a way to check how much memory the roll holds, so tests can confirm that clearing frees it.

Right now PianoRoll::clear assigns an empty value to each member: m_events, m_ordered, m_gridEvents, m_notes, m_bins and the rest. It nulls the two pointers and resets m_endTime, m_lowest/m_highest and m_binShift. Assigning `{}` to a vector empties it, but the allocation is kept. So every one of those vectors keeps its peak capacity. A single pass could pick the right idiom for each member, but a new field could still be missed later. Instead I'll replace the whole object with a freshly constructed PianoRoll through std::exchange. That move-assigns every member from a default one, so the old buffers go out with the temporary. It also resets the scalar members for free, as long as their default initializers match what clear used to set. I should check that, especially -1 for m_lowest/m_highest. The same trap exists in OutputRows, where `*this = {}` keeps the string's buffer, so I'll change it the same way.

To make the fix testable, I'll add memoryBytes(). It sums capacity times element size over the roll's arrays. For a test, I'll build a track of 1000 note pairs and expect more than 1000 RollNotes' worth of memory before clearing. After clearing, notes() should be empty and memoryBytes() should be exactly zero. Zero relies on a default-constructed vector having no capacity, which is what implementations do in practice.